When an engine gives up against an opponent who has only a king left, our game loop scores it as a loss. cutechess-cli scores that game as a draw, because the bare king can never win. This applies both to a "resign" sent in place of a move and to a claim of the engine's own loss made after a move. Under the cutechess `claim-rule`, our results should match cutechess, and records and the console should say why the game was drawn. Without the rule, a resignation should still lose, whatever the opponent has left.

Today `engine_failed` turns an `EngineFailureKind::Resigned` failure straight into a win for the other side with no detail. `claimed_result` does the same when a claim is a resignation or names the opponent's win, keeping only the engine's comment. Neither looks at the board, so a resignation against a lone king counts as a loss. cutechess would call that game a draw.

I want one helper, `resignation_result`, that takes the resigner, the current `ChessGame` and whether the bare-king rule applies. It checks whether the opponent's pieces are exactly its king. If they are, the outcome becomes a draw, and the detail reads "Black has a bare king", with the engine's comment appended after a semicolon. Otherwise it returns the usual loss, carrying the comment as before. `claimed_result` gains the game as a parameter so it can judge against the board, and both of its call sites pass `game_`.

The rule is a bare king only, not insufficient material in general. A king and knight also cannot mate, but it still wins on resignation, matching cutechess. For a move-replacing resign, the rule is gated on `setup_.claim_rule == ClaimRule::Cutechess`. On the claim path I pass true unconditionally, which probably relies on claims only being read under the claim rule; that still needs a check. A claim made after a move is judged on the board after that move, so the ply stays recorded.

`ending_text` needs a branch for a drawn resignation with a known resigner, reading "Draw: White resigns, opponent has a bare king". It also needs a `bare_king_detail` helper for the detail string. Tests should pin four cases: resign against a bare king under the rule draws with 0 plies; a claimed loss after one move draws with the combined detail and 1 ply; a knight alongside the king still loses; and without the rule a resignation loses with no detail.